The opaque fast path of the rectangle fill packs the pixel value into a 64-bit word by hand and stores it eight bytes at a time. That is hand-tuned code the compiler can already produce from a plain fill. Opaque rows should come out exactly as before, written in simpler, portable code that is easier to trust and maintain.

Right now, when FillRows gets a = 255, it calls the FillRow helper on the first row. FillRow repeats the pixel into a uint64_t using 8 / sizeof(P) copies of the value, memcpy's that word along the row, and finishes the leftover pixels one at a time. Every following row is then memcpy'd from the first. Compilers already vectorise or turn std::fill of a uniform value into wide stores, so the helper only adds risk. It also assumes sizeof(P) divides 8 and that the value fits in its lane after the cast. Related hand-written fast paths elsewhere, the SSE2 frame hash and the triangle Span hook, are also being dropped, so this is part of the same cleanup.

I'll replace the FillRow call with std::fill over first..first+r.width and delete the helper, which has no other caller here as far as I can tell. The row-copy loop and the blended path stay as they are. I should check that <algorithm> is included. A test should fill opaque rectangles for each pixel size with widths that are not a multiple of eight bytes, and with width 1, and check every pixel and that nothing outside the rectangle is touched.